When a saved order is printed in plain (non-JSON) form, each line has its `|` separators turned into TABs. But a TAB, CR or LF already inside a field is passed through. A stray TAB adds a column, and a line break splits one order line in two, so anything reading the output gets the wrong columns. The order exports already blank these characters. Plain printing should follow the same rule, so that every order line stays one line with the right number of columns.

In this file a local helper, `OneLine`, replaces every TAB, CR and LF in a field with a blank. `SpreadsheetCell` runs each field through it before it adds the leading apostrophe for texts that begin with `=`, `+`, `-`, `@` or `'`. The text export in `TextLines` runs each order-line field through it too. `PrintOrder` elsewhere does no such cleaning. It copies each raw line, swaps `|` for `\t` and prints the result. A TAB or line break inside a customer text therefore reaches the output as is.

I could copy the helper into the printing code, but then two places would hold the same rule and could drift apart. Instead I move the rule into its own catalogue header as `TabSeparatedField` and call it from both places. In this file that is `SpreadsheetCell` and the `field` lambda in `TextLines`. With `OneLine` gone, this file no longer needs `<algorithm>`. In `PrintOrder` I apply it to the whole raw line before the `|` swap. The order matters: TABs already in the line become blanks first, and only the real separators become TABs. The loop then has to take each line by const reference and build a cleaned copy, not modify a copy in place.

A test should print an order whose description holds a TAB, a CR and an LF. It should check that the order line comes out as a single line with the expected TAB count. It should also check that the text and spreadsheet exports still blank these characters, and that a cell starting with `=` still gets its apostrophe.